Every score-changing command in the score window handles its own aftermath, and each does it differently. The measure commands mark the score modified, flow the pages and even pop their own message box from the editing layer. Paste marks the score modified only when something was inserted. Some menu items have to take the undo snapshot themselves before running a command. Undo that lands on another page leaves the input cursor where it was. I want one consistent path for snapshot, modified flag, page flow, redraw, scroll range and messages, with the editing layer free of UI.

Right now ScoreForm::BuildOperations fills a per-window map, operations_, with lambdas keyed by name. It holds a mixed bag: tool toggles, drawing, undo, copy and paste, plus the measure commands, file open and save, CalcMeasureWidth, the 파일명/ClearFileName pair and whatever BuildOutputOperations adds. CallOperation looks names up there. Each edit then cleans up after itself in its own way. ShowMeasureResult sets ScoreModified, applies HScroll and shows the page. Inside MeasureCommands, AddMeasure, InsertMeasure and DeleteMeasure also call LayoutPages and set ScoreModified themselves, and DeleteMeasure calls platform::MsgBox directly when asked to delete measure 1. ShowPasteResult sets ScoreModified only if Inserted > 0. So the same bookkeeping happens in two places for measures and inconsistently for paste. The undo snapshot is taken outside entirely: the paste menu item dispatches BackUPArray before PasteData.

The root cause is that nothing owns "an edit happened". I want each editing function to return a plain result instead. Measure commands return an EditResult saying whether they changed anything, the HScroll range and an optional Message such as kCannotDeleteFirstMeasure. A single scope then takes the snapshot, marks the score modified, flows the pages and hands an outcome back to the window. On the window side, ScoreForm::RunEdit forwards Score, View and Snapshot to edit::RunEdit. ShowEdit applies the scroll range, calls ShowPageAfterRelayout when a redraw is asked for, and shows the message box parented to the window. The editing layer loses its QString and MessageBox dependencies, which makes it testable without a UI.

I considered keeping a per-window map and just adding a helper. But the window's table then has to know about every command family, and this file would keep growing. Instead I register the window's own operations once into a shared registry, through a function that takes ScoreForm& and the args. The measure and file commands can be registered beside their own code, and menus can call handlers by name through RunCommand. This file keeps only tool, drawing, undo, copy and paste, plus the redraw half of the edit scope. The Arg helper and OperationNames go with the old map; any caller of OperationNames still needs a look.

There are a few edge cases. The outcome callback can run after the operation has pumped events, so I capture a QPointer to the window and skip ShowEdit if it is gone. LoopScope still defers closes during CallOperation. For paste, PasteEdit maps Changed from the paste result and Redraw from Ran. A paste that ran but changed nothing therefore redraws without marking the score modified. CopyBufferLoan moves inside the edit lambda, so the buffers are released when the edit returns, as the old block scope did. BusyScope still wraps the whole paste.

Undo gets its cursor fix. I remember View.CurrentPage before model::Undo. If the page moved, edit::PlaceInputCursorOnPage puts the cursor on the new page, and after the redraw I call ShowInputCursor.

Elsewhere, MeasureCommands loses MeasureCommandResult and HScrollRange, which probably move to the shared result header. ControlMeasureWidth returns an EditResult too. The menus call handler names instead of dispatching operations with args.

Tests should check several things. Deleting measure 1 yields the message and no change. AddMeasure reports Changed and an HScroll range without touching ScoreModified or the page flow itself. A no-op paste redraws but stays unmodified. Undo across pages moves the input cursor. An unknown operation name makes CallOperation return false.